The rounded container widget in the view kit is awkward to call: the fill colour comes before the corner radius, and every borderless use has to spell out std::nullopt. Construction should read radius first, then fill, then an optional border that can simply be left empty, with identical appearance everywhere.

Today the failures list builds its orange-tinted container with RoundedBox, passing the fill tone, then the radius 11, then a border tone. Sibling views do the same, and the borderless ones pass std::nullopt as the third argument. Mixing an int between two Tone arguments is easy to misread. I am moving every caller to a replacement kit widget whose constructor takes the radius first, then the fill, then the border, where a borderless caller passes {}. I am switching callers rather than reordering RoundedBox in place, because a quiet reorder risks a half-updated call site.

In this file, that means swapping the include and rewriting the one construction with the same radius, fill and border tones. Its layout setup stays as it is. The cleanup header, sidebar, success view, receipt and bars need the same edit. The muted receipt row with radius 0 is worth checking. A test should confirm that fill, border presence and radius render the same as before.